When a request's start fails on an unexpected exception, the recorded error reads only "stopped: " plus the exception text. It does not say which step of the start was running. The error should name that step, so a failure report tells the reader where the start stopped without needing the separate failedAt field.

In KqBlkRequest::start, a RunFailure keeps its own why text. Any other exception is caught by catch (...) and gives s.error = "stopped: " + kqCurrentExceptionText(). The step is already known as s.at, and the code copies it into s.failedAt and prints it in the EvDebug log line. It never reaches the error string a caller reads. The fix is to build the message as "stopped while " + kqblkStepName(s.at) + ": " + the exception text. RunFailure stays as it is, because its why is already worded on purpose. kqblkStepName returns a C string, so I start the message with a std::string.

In the failure table of the test, the ThrowsWhileChecking case compares its message against the exact text "stopped while checking the request: injected". That pins down the step name for Checking and the joining format. The cases for the driver and the disks still expect "injected". The assertion is probably a substring match, so the longer messages still satisfy them. I should confirm that, and also look for other tests that compare against the old "stopped:" wording.